The free helpers the installer UI uses, such as opening a link in the browser, sit in the global namespace and are declared through a catch-all common header. They should live in the project's namespace instead, so call sites read clearly and do not clash with other global names.

Today LandingPanel's iOS and Android store buttons call a bare global openURL with the URL taken from vtinst::settings. Footer and UpdateDialog call it the same way. Nearly every shared helper, including buildInfo, parseVersion, appDataDir, toAbsolutePath and installerStatusName, is a global, even though the enums and settings they work with already sit in vtinst. That makes call sites ambiguous, and any global openURL coming from elsewhere could collide. I'm moving the helpers into vtinst. The desktop-services dependency of openURL also comes out of Common.cpp, so it gets its own OpenUrl header.

The fix for this panel is small. It needs to include OpenUrl.h and qualify both calls as vtinst::openURL. I'm not adding a using-declaration, because explicit qualification keeps origins obvious, matching the other files. The Common.h include stays, since Button or other code here may still need it; I should check that. Every remaining caller of the old globals, including tests and the fuzzer, has to be updated or it won't build. The build itself is the main check. A small test could confirm that the store URLs passed through are unchanged.